When a capture becomes the new unsaved file in the main window, the save options still hold whatever the previously opened file left there, such as its reference impedance and its comment memo. A later save would write that stale data into the captured file. The capture should begin with options of its own: the chart's current impedance and an empty memo.

TakeCapturedData puts the captured curves on the Smith chart and marks the result as an unnamed, changed file. The save options kept by Files() are not reset, though, so an impedance of "25" and a memo from an earlier file stay in place. Saving the capture would then put the wrong Z0 and someone else's comments into it. When the captured data arrives, I want the options' impedance set from the chart's impedance, written as text like "75", and the memo cleared. Building a fresh options object is an alternative, but it would probably also wipe choices the user should keep, so I would only touch the fields that belong to a single file.

The test for this is the CaptureSession one. Before the capture it dirties the options, setting impedance "25" and a memo line, and sets the chart's impedance to 75. Afterwards it expects impedance "75" and an empty memo, which pins down both that the old values are dropped and that the chart's value is the source. The other test files now share MainFormFixture, whose smith() accessor takes the place of each file's own chart() helper.